Question banks in the quiz format carry a question, its answers and the right answer, and nothing more. The CSV importer throws away an explanation column such as 解析, so a teacher's reasoning for the right answer never reaches the quiz. We want imported explanations to be kept in the bank line, so the quiz can show them, and read back by the parser. Records without an explanation must come out exactly as they do today. A "■" inside an explanation must be refused with a clear error, because the quiz would cut the explanation short at that point.

Today `WriteBankLine` writes three fields joined by `kFieldSeparator`: the question, the lettered answers joined by `kAnswerSeparator`, and the right answer. It calls `refuseSeparators` on every field, so a "■" or "||" anywhere throws a `RecordFieldError`. The parser already gains a fourth field as the explanation, and the importer now fills `BankRecord::explanation`. The writer therefore has to put that field after the right answer, and must check it with `refuseSeparators` under a new `RecordField::Kind::Explanation`.

I add the fourth field only when the explanation is non-empty. That keeps existing output byte-for-byte the same for records that have none, instead of leaving a trailing "■". The explanation is the last field, and "||" only splits the answers field, so there is no reason to refuse "||" there. An explanation like "甲||乙都常见" is ordinary prose. So `refuseSeparators` skips `kAnswerSeparator` for the explanation kind and still refuses `kFieldSeparator`. The importer's error text also needs a branch that names "the explanation".

The tests should pin down several things. First, an empty explanation gives the plain three-field line. Second, a non-empty one is appended after one more "■". Third, one holding "||" is written unchanged. In every case the line should parse back as `Shown` with the same right answer and explanation, and `CanBeAnswered` must still accept it, so the fourth field doesn't break the quick checks. In the refusal table, an explanation "见■下" should throw with kind `Explanation`, index 0, byte offset 2 (just after the one two-byte GB2312 character) and the separator bytes of "■". That ties the error position to the explanation field and not to the right answer.